The inverter line simulator cannot yet produce the two worst things a real RS-485 line can do to the host: a flood of noise that never stops, and a reply that begins normally but never reaches its end. We want both to be possible, and we want a test that proves them. A request sent in the middle of a flood must still be answered. An endless reply must run on until the next request, which then gets its normal reply. Without this, the host's reply search cannot be exercised against unbounded input.

Right now the simulator's Run loop blocks in line_->Read for up to kPollMs, feeds whatever arrives to the request reader, and answers each request with a single Send. Nothing is written unless input comes in. So a flood cannot run on its own, and every reply ends with ETX and the check code. I want the loop to keep writing while a stream is active. It polls input with a zero timeout between pieces, so a request in the middle of the flood is still read and answered. An endless reply is its own fault flag. Send writes everything except the last three bytes and reports failure, so RepliesSent does not count it. The loop then streams '0' digits after that head. Any new request clears endlessReply_, and so does a replug.

This test belongs in the line tests. First I turn noiseFlood on with SetLine and collect 100000 bytes. That is well beyond what a pipe can buffer, so the stream must really run unasked. The bytes should include SOH, ETX and 0xFF. Then I write a request and check that the Ack reply turns up somewhere in the following 100000 bytes. After that I turn the line back to normal and drain it.

For the endless case I set faults.endless on station 1 and exchange a request for 10000 bytes. The first 10 bytes must match the real reply. There must be no ETX anywhere, and every byte after the first 10 must be '0'. RepliesSent must still be 1, the single reply from the flood. After ClearFaults, the next request's bytes must end in the complete reply, and the count must reach 2.